Today a conversion writes only live records, and only as many as the table header counts. Records stored past that count, or deleted but still in the file, cannot be recovered. Users want a way to write records past the header's count (/allrecords). They also want to write deleted records, either beside the live ones or alone (/deleted=include, /deleted=only), with each line marked by whether its record was deleted. This matters for salvaging data from damaged or edited tables. Damaged records stay unwritten.

The run settings hold only the existing switches, such as HeaderLine, Info and Threads, so nothing can ask for records past the header's count or for deleted ones. I am adding a bool AllRecords for /allrecords and a three-way enum DeletedRecords (kSkip, kInclude, kOnly) for /deleted=. Two bools for deleted records would allow a meaningless combination, so I prefer the enum. I give it a uint8_t base, which is why cstdint comes in. Both switches force the loop to run to the end of the file. The conversion should not have to test both, so I add ReadsWholeFile(), which is true when AllRecords is set or Deleted is not kSkip. kSkip is the default, and damaged records are never written under any setting.

The parser must map INCLUDE and ONLY case-insensitively, and a later /deleted= should replace an earlier one. Any other value is refused with an error rather than dropped, since dropping it would quietly skip what the user asked for. The conversion then probably maps Deleted to the row statuses it takes and appends a deleted-flag column when Deleted is not kSkip. Tests should pin down the defaults, that ReadsWholeFile is true for /allrecords or either deleted mode, that /allrecords=1 does not set AllRecords, and the exact error message for /deleted=, /deleted=yes and /deleted=skip.